The 60-second forward and backward jumps misbehave when the media length is unknown. The engine reports a length of 0 in that case, and the slider then shows nothing. Forward jumps get pinned near zero as though the media ended at zero, and both jumps start from a slider that means nothing. With no known length, jumps should work from the actual playback position, and forward should have no end limit.

Today ForwardTarget adds 60 to the slider value. If that passes lengthSeconds, it returns lengthSeconds minus 4, floored at 0. BackwardTarget subtracts 60 from the slider value, floored at 0. With a length of 0, every forward jump lands on 0, and both jumps start from a slider that is not tracking anything. The cause is that a length of 0 means "unknown", not "zero long". So the functions need the position in seconds as an extra input, and both signatures change. JumpFromSlider's function-pointer type in the header changes with them. Its call site has to supply the position, and probably the playback clock is the source; that still needs a look. I will put the choice of starting point in one small helper: the slider value when the length is positive, otherwise the position clamped at 0. A shared 60-second constant keeps the two functions in step. When the length is known, the end clamp applies only if the target is strictly past the length. When the length is unknown, the target is capped at the int maximum, since the sum is computed as qint64.

Tests should keep the known-length cases. The position should be ignored there, which I will show by passing an unrelated position. A target exactly at the length, for example 5340 with length 5400, should land on 5400. One second more should land on 5396. A short media such as length 3 should floor to 0. Unknown-length tests should check forward from 0 giving 60, forward from 7000 giving 7060, backward from 7000 giving 6940, and backward from 20 giving 0.